BiquadBank::Process is defined out of line, so every call into it costs a function call. The engine runs some twenty sections per sample, and that overhead adds up. Process should be inlinable at its call sites. Its results and its handling of an unknown section or channel must stay exactly as they are.

Right now Process sits in the source file. It checks ValidSection and the channel bounds, and returns 0.0 for an invalid section or channel without touching any state. Otherwise it runs a transposed direct form II step on mZ1/mZ2 at Index(channel, section). It is called per section per sample, so the call cost matters. Link-time optimisation would be less predictable, so I am moving the body into the class definition in the header unchanged. The header comment should then name the form and say why it is inline.

Inlining lets the consumer's compiler see these products, and it might fuse them into multiply-adds. That would change the rounding. The consumers probably inherit -ffp-contract=off from the DSP library, and the comment should record that; I still need to check the build settings confirm it. A test should pin sample-exact output against known values and check that a bad section or channel returns 0 and leaves the state untouched.